The benchmark's flood and idle figures are hard to read. A flood run reports throughput but not how much CPU each MiB costs. Nothing shows how fast the client's own socket layer is without the window, so a slow flood cannot be placed on the socket side or the drawing side. The idle phases run one after another, so a burst of other work on the machine can hit only one of them. There is no figure for how often the clock labels repaint, or for what one clock tick costs apart from the wake-up. I want all of these measured.

Today `floodScenario` times the flood with wall-clock `nowNs()` and derives `mibps` from that alone. A low figure can mean the client burns CPU, or that it sits waiting. I want a CPU cost per MiB next to the throughput. So I take `threadCpuNs()` around the same `loop.exec()` span and report `cpu_ms_per_mib`, dividing by the bytes actually received. Thread time, not process time, is what I want here, because the question is what the GUI thread spends on each MiB. Probe and peer threads should not count toward that.

`referenceReaderScenario` takes a `bool raw` and so has only two baselines: a plain QTcpSocket drained in the event loop, and blocking recv(). Neither says what the client's own socket layer costs. That layer is the `Winsock` class with its `DataArrival` signal and `GetData`. I turn the bool into a `ReaderLayer` enum with a third value, `Winsock`. That case connects a `Winsock` to the given address, waits for `sckConnected` with `spinUntil` (10000 ms, as in the other branch), then raises `go` and drains with `GetData` into a `QString` until `total` is reached. `kTimeoutMs` still guards the loop. If the connection never comes up, start and end stay at zero, as they do in the recv() branch. One thing I am counting with care: `got` adds `data.size()`, which counts characters. For the ASCII chat lines that `chatlines::block()` probably produces, that equals bytes. If the block ever held non-Latin text, the figure would drift. The header, the `winsock-reader` scenario name and a driver column for the new figure go alongside. The driver also prints the load average, since background load skews everything.

The idle scenario runs three phases back to back, each after a one-second settle: clock, then Timer1 stopped, then a bare 1 ms timer. Each phase lasts the full `seconds`. A burst of unrelated load during one phase skews the comparison between phases. I interleave them instead. There are four turns, and each turn visits all three phases for `seconds * 250` ms, so each phase still totals `seconds` of measurement. Wall time, CPU, switches and paints add up per phase in a small struct. Each switch gets a 200 ms settle so the previous mode's work does not bleed over. Because phases now repeat, the clock phase must restart `form->Timer1` explicitly. The other phases stop it, and the bare timer is started or stopped to match. After the loop I stop `bare`.

Total paints alone do not say whether the clock repaints its labels every millisecond or only when the text changes. So I wrap `form->Label1` and `form->Label2` in `PaintCounter`s and report `label_paints_per_s` per phase. This needs `<QLabel>` included.

Finally I want the tick's own cost apart from the wake-up. With Timer1 stopped, I call `form->timer1_timer()` in batches of 1000 for two seconds of wall time. The new seconds that pass during those two seconds trigger real label updates, which is intended because they are part of a tick's work. Then I report thread CPU per call as `tick_ns`. Calling the handler directly rather than through the timer is the point: the bare-timer phase already measures the wake-up.

To check it, I would run the `winsock-reader` scenario and confirm it reaches the full byte count with a nonzero `mibps`. Every idle phase should report all four keys. The stopped phase should show near-zero label paints, and `tick_ns` should come out positive and finite. The driver table should print the socket-layer column next to the QTcpSocket and recv() ones.